The capture test that records every output format from one camera is flaky when the machine is busy. It currently drives a single FFmpeg process that opens the camera once per output format and writes a fixed number of frames to each recording. Under load, once one output has its frames, FFmpeg stops reading the other inputs, so some recordings come out short even though every camera is still delivering. Each format's recording should reliably get its full frame count regardless of machine load, so the comparisons that follow are meaningful.

Right now CaptureEveryFormat builds one long FFmpeg command line. For each output format from kOutputs[first] on, it appends a camera input at the type's width with that format's pixel format, and a matching "-map (i - first):v" raw output of kFrames frames into Recording(i). It then runs the whole thing once with RunCaptured and expects exit code 0. The flaw is in FFmpeg's multi-input, multi-output behaviour. When one output reaches its frame count, FFmpeg can stop pulling from the other inputs. On a loaded machine the streams are out of step, so the other recordings end up short while the cameras are still fine.

Instead I start one FFmpeg process per output format, all at once, each with a single input and a single output. They run as BackgroundProcess objects kept in unique_ptrs, which means adding the memory include. Each process stops on its own frame count, so no output can starve another. Running them at the same time still exercises the camera opened concurrently in several formats, which is what the old single process covered. Running them one after another would lose that. I wait on every client with a 60000 ms timeout and EXPECT exit code 0, printing its output on failure. The recordings are still read back by output format index afterwards, so callers stay as they are.

A test should show that every format's recording holds the full kFrames frames on a busy machine. It should also check that a hung or failing process shows up as a nonzero wait result along with its output.